The presence test fixture lets tests wipe the shared log capture, which ruins positions that other checks hold in it. Also, the expected class for worker-thread command runs is stale, so command-run comparisons fail. Tests need append-only log access plus a correct expected run.

Today PresenceWorld::log() returns the LogCapture itself by mutable reference. The display-states test calls world->log().clear() before adding an account and then asks matching() for "Dodaje konto: " lines. Clearing a shared capture throws away earlier output. Any other check that remembered a line count or position in that capture is silently broken by it. So instead of handing out the capture, I expose a const logLines() that copies capture->lines(), and a linesSince(mark, text) that drops the first mark lines with mid and then filters on text. A test records the current size as its mark and looks only at what came after it. It can no longer clear anything. The capture's own lines() presumably stays as it is, but that still needs a check.

Separately, run() builds the expected StateCommandRun with the class "WorkerThread". The scheduler's worker thread is logged under the class "WorkerThreadPriv", so expected and actual runs never match. I change the string and add a comment saying what run() models.

Any other caller of log() has to move to the new accessors. A test should pin down that a mark taken before addAccount yields exactly one "Dodaje konto: " line with the expected state and description.